Two Mgr tests each build the same 300-byte memory read at 0x20000 by hand. That is two read cells of 240 and 60 bytes, each with a scripted reply, and the tests differ only in how long the last reply is. The setup should be shared so the scripted read cannot drift between tests.

Right now ReadReplyOfAnotherLengthStopsTheRead and ReadBackFileThatCannotBeWrittenFailsTheRead each set args.memaddr, memlen and memrbf. Each one assigns two LPCMemRdCell pieces of 240 and 60 bytes and scripts a reply with Expect. The first piece always returns 240 bytes of 1. The second returns bytes of 2, with the count set per test: 59 to provoke RspDataLenErr, and 60 for the full-disk case. I'll put that setup into a helper on the shared Mgr fixture, next to Expect, that takes the read-back path and the length of the last reply. The fixture header then includes MemCells.h, and the test file that only needed it for these cells can drop that include.

Keeping the length as a parameter is the smallest option that covers both tests. Building two separate fixtures would just spread the duplication around. The assertions stay with the tests. The short-reply case still has to show that the error is returned and that only the first 240 bytes of 1 reach the file. The helper must not change the scripted frames, so both tests should pass without edits to their assertions.